Local address discovery is bundled into a single call that reads the system's interface list and hands back only addresses. Other features need interface-level information such as names and flags, not just addresses. Split interface enumeration from address extraction, keeping today's address ordering (non-loopback first) and label-cutting behaviour, so both uses can share one source.

At present the test fills in an ifaddrs linked list, with ifa_name, ifa_flags and an optional ifa_addr per entry, and passes it straight to ListLocalAddresses from net/LocalAddresses.h. That call goes from raw ifaddrs to a list of LocalAddress in one step, so anything that wants the interfaces themselves has to walk getifaddrs output again. I am splitting this into two steps: ListInterfaces turns the ifaddrs list into interface records, and LocalAddressesOf derives addresses from those records. Keeping the pieces composable is simpler than adding flags to the one function. Both go in a header named for interfaces, net/Interfaces.h.

The old header is probably included elsewhere, so other callers need updating too. The test keeps its existing fixture, including entries with a null ifa_addr, which must still be skipped without crashing. It should still check that non-loopback addresses come before loopback ones and that labels are cut. I am renaming the test to show it now covers the interface path.